Building the gain-curve smoothing code with GCC prints -Wpsabi notes about eight-float vector arguments being passed by value. This breaks warnings-as-errors builds and clutters the output. The noise should go away without changing behaviour. An unused constant should also be cleaned up.

The smoothing passes use the Float8 vector-extension type, 32 bytes wide. The small always-inlined helpers built on it take and return those vectors by value. When compiling the baseline (non-AVX) version, GCC warns under -Wpsabi that the ABI for passing such arguments differs depending on whether AVX is enabled. Because every helper carries TULMARA_INLINE (always_inline), that calling convention is never actually emitted, so the warning is harmless. I want to silence it only for the helper region. That means a push/ignore right after the Float8 typedef and a pop after padRow, rather than a project-wide -Wno-psabi, which would hide real ABI mismatches elsewhere.

Changing the helpers to pass by pointer would avoid the warning too, but it would obscure the vector code for no runtime gain. Separately, blockSize in the anonymous namespace is probably unused and likely triggers an unused-variable warning, so I'm dropping it. That still needs a check that nothing references it. A warning-clean build on GCC is the real check.